Tokens made from different inputs can come out identical. For getToket, moving a character from the end of p1 to the start of p2 (for example "ab","c" against "a","bc") can give the same digest. For getToket2 tokens, a trailing digit of p1 can pass as part of the time stamp. Each distinct set of p1, p2, stamp and key should hash to its own text. The header should describe the exact hashed format.

Today getToket and getToket2 build a digest from p1, p2 (each up to 255 characters, null as empty), the key and, for getToket2, the current time. Probably the fields are simply joined before hashing, so field borders are lost. Two input pairs that join to the same text give the same token, and verToket2 cannot tell a digit of p1 from a stamp digit. I want each variable field prefixed with its decimal length and a colon: "<n1>:<p1><n2>:<p2><key>", plus "<ns>:<stamp>" before the key in getToket2. This keeps the existing field order and output layout: 32 digits, with the stamp digits at positions 2, 5, 8 and so on. A plain separator would only move the ambiguity, because p1 and p2 can contain any character. Length prefixes avoid that.

The lengths should probably count only the part used, at most 255 characters, with null counted as 0. verToket2 must rebuild the same text from the stamp digits it pulls out, for 7 to 13 of them. Any other code that makes or checks these tokens probably needs the same format, and existing tokens stop matching. The header comment should state the hashed text, the lowercase digest of getToket2 and the allowed stamp lengths. Tests should check that "ab","c" and "a","bc" give different tokens. They should also check that a token for p1 "12345" with a digit inserted at position 32 does not verify for p1 "2345".